When a new test pushes the stored tests down one slot, the test marked as in use does not move with them. The slot panel's bold name and the table's first block then point at the wrong test. The marker should follow its test, and if that test is pushed out, the new test should become the one in use.

EmpurraCorridas shifts every stored test one slot down. It already moves Derivadas.SlotReferencia along: it increments the value when it is between 0 and NumCorridas - 2, and otherwise resets it to 1. m_registros.CorridaAtual is left untouched, so after a push it names whatever test now sits in the old slot. That matters more now, because the results table will list the test in use first, under its file name, and the slot panel shows it in bold. I'll use the same pattern as the reference slot. If CorridaAtual is in range and below the last slot, it becomes atual + 1. Otherwise, meaning the test in use is the one dropped off the end, or the value is invalid, it becomes 0 so the new test is in use. The value needs a cast to quint8.

The update has to happen before linhasEmpurradas and corridasEmpurradas are emitted, so listeners that rebuild the table see the new slot. In the records test, CorridaAtual = 1 before the push should become 2. Tests that expect the running test to be in use after a push from a middle slot will need to set that explicitly. The table test's expectations also shift by one row for the running test's name header.